When saving a session's data file fails because the disk is full, the save simply fails, even though the session journal on the same disk holds room that could be given up. The save should be able to reclaim the journal's room and retry. It should do so only when freeing the journal actually makes room where the output goes.

Today the POSIX side of the file helpers can tell whether a leftover is owned by this user and can create a file exclusively. It cannot tell whether two paths share a file system. The journal code is gaining a way to discard the session file and retry a save that hit "Disk Full". That retry is pointless, and it throws the journal away for nothing, unless the journal and the output lie on one device. So I need a POSIX onSameFileSystem that matches the declared contract: it follows links, compares st_dev, and returns false when either path can't be stat'ed. If the output doesn't exist yet (ENOENT), I fall back to the folder it would be created in, via folderOf.

Using stat rather than lstat is deliberate: a link to another volume must count as that volume. Any other error on the output, or a missing folder, gives false, which keeps the journal. The Windows twin compares volume serial numbers the same way. A test should pin down three cases: same folder (true), a nonexistent output name in an existing folder (true), and a missing existing file (false).